Before decoding a file, the caller wants to be able to look only at its first bytes and learn whether the picture is acceptable and how much of the file can hold real picture data. For a BMP that is not possible today. The header checks only work when handed the whole file, because the pixel data offset is checked against the size of whatever bytes were passed. The caller needs a head-only check for BMP that rejects bad headers and reports an upper bound on the bytes worth reading. Other formats are getting the same kind of check.

Today parseLayout takes the data span and does every check against `size`, which is the span's length. That covers the signature, the header lengths, the palette, and finally the pixel data offset, which must not be past `size`. decodeBmp passes the whole file, so this works for decoding. A caller that has only read the first few kilobytes cannot use it, though. A legitimate offset pointing beyond the head would be rejected as invalid.

The header and palette checks still need to run against the head itself. Only the offset bound is about the whole file. So I'll keep `data` as it is and add a separate `fileSize` parameter used only for the dataOffset comparison. decodeBmp passes data.size() for both, so its behaviour does not change. I'd rather not write a second, lighter parser for the head. That would copy all the validation and let the two drift apart.

The new head check parses the layout with the real file size. It then estimates how many pixel bytes can follow dataOffset. For uncompressed data that is the row stride, bits per pixel times width rounded up to 32 bits, times the height. For RLE8 and RLE4 I need a generous upper bound. The worst case is a run of one pixel, which is two bytes per pixel, and every row ends with a two-byte end-of-line escape. I take 4·w·h + 4·h + 64 to allow slack for delta escapes and the end-of-bitmap code. Adding kMetadataRoom covers trailing data such as ICC profiles. That sum becomes readBound. Width and height are widened to 64 bits first, and the maxPixels limit in parseLayout should probably keep the product from overflowing, though that needs a look. I'm assuming the headers and palette fit in the head the caller reads; if the file is shorter, the head is simply the file.

Tests should check a few cases. A head cut just after the palette, with dataOffset beyond it but within fileSize, has to pass. An offset past fileSize must still fail with the same "pixel data offset … is invalid" message. readBound should be at least the true file size for uncompressed and RLE samples. Full decoding should behave exactly as before.